Labels printed through the CUPS queue come out turned. The queue's page sizes describe a landscape page, with its width along the tape and its height across it, but the application record the filter builds always asks for portrait. The record should name the page the way the queue describes it. Separately, when the command-line tool changes the feed resolution, the feed margin stays in dots at the old resolution. Its label then feeds differently from the same job sent through the CUPS filter. Both paths should print the same label.

Right now BuildApplicationRecord always sets dmOrientation to DMORIENT_PORTRAIT, which treats x as across the tape and y as along it. Now that the page request reads the queue's page as landscape, with cupsPageSize[0] along the tape and the resolution taken from HWResolution[0], the record has to say DMORIENT_LANDSCAPE. Otherwise the driver lays the raster out the wrong way round. The existing test that checks portrait for every catalog size has to expect landscape. The high-resolution test should compare ptlPhysOffset.x instead of y, since the feed offset now lies along x.

The feed-margin conversion is currently inline. It reads the old resolution from dm.dmYResolution, treats anything but kHighResolution as kBaseResolution, scales privMargin by new over old, and clamps at 0xFFFF. The command-line tool needs exactly this rule when a --dpi step rewrites dmYResolution, so I'm moving it into a function declared in the header that both callers share, rather than keeping a second copy in the tool. The function normalizes both resolutions the way the merge does, so the divisor is never zero or an odd value. When the two resolutions are equal, the margin passes through unchanged, which matches the old skipped branch. Going down truncates through integer division, and going up saturates at 0xFFFF.

Tests should cover these cases. A conversion from 360 to 720 doubles the margin. A conversion from 720 to 360 halves it. A large margin clamps at 0xFFFF. A resolution that is neither value counts as the base one. In the tool, a --dpi step should carry the margin the same way the filter writes it.